Files can now be sent to a page as a single large ArrayBuffer on a channel. Nothing yet checks what happens when such a reply is still in flight while the page navigates away. The test page should request a payload of several MiB, leave it unawaited, and then move on to the remote page. The run must still complete cleanly and deliver its report.

Today `dispatch` handles the by-hand branch (any channel command other than "stream") by sending `n` items on a channel that stays open. Each item is `pattern_bytes(16, 100 + i)`, so every item is fixed at 16 bytes. That size is far smaller than a real file read, which now goes out as one ArrayBuffer. I will read an optional `size` argument alongside `n`, defaulting to `std::size_t{16}` so existing callers behave exactly as before, and capture it in the task lambda. In the "stream" branch, the loop over `kSizes` declares its own `size`, which shadows the captured one. That is harmless, but I'll keep it in mind so nobody mistakes which value that branch uses.

In `local_page`, I add a step just before the final `report` call, and only when the page defines `take`. The step invokes `raw_bytes` on channel 4343 with `n: 1` and `size: 8 << 20`, fetches the token through `rawTokens`, and calls `takeToken` without awaiting it. A `.catch` swallows the rejection. Because `report` navigates the frame, the 8 MiB answer reaches a frame that has already moved to the remote page. The test should pin down that the report still arrives and the shell carries on afterwards. It should not depend on the late take resolving.